The shared setup for module effects only handles one fixed kind of frame: a 32-bit source, a fixed result depth, an optional mask, and no minimum size. Several effects need other rules. Some take 24-bit sources, some need the result at the source's depth, some require a mask, some must refuse tiny sources, and some must run without an unusable mask. Today those effects cannot share the common setup.

Today BeginModuleEffect locks the source and rejects anything that is not 32-bit with four-byte pixels. It creates the result at the resultDepth the caller passes and locks the mask if one is given. If the mask cannot be locked, the whole call fails. If the mask locks but is not accepted, the mask is dropped and the effect still runs. Effects that differ on any of these points have to write their own setup. I want one setup that reads the differences from a small struct: result depth, with 0 meaning the source's depth; whether 24-bit sources are accepted; a minimum width and height; whether the mask is required; and whether an unlockable mask just means the effect runs without it. I'll keep the old int overload, forwarding to the new one, so existing callers keep their behavior.

Some cases need care. A required mask that is nil fails before anything is locked. A required mask that locks but is rejected has to unlock everything already held. So I'll fold the repeated cleanup into one local fail path. When unlockableMaskUnused is set and the mask is optional, I return true with the result locked and the mask left unlocked. Some of these effects also skip rows when reporting progress, so the row runners get an overload that takes a report callback instead of the ProgressProc triple. Tests should cover a 24-bit source with accepts24 on and off, a source just under minSize, a required mask that is nil or rejected, and the old overload's results staying the same.